Some of the profile form code is laid out in ways the project's formatter would not produce. In ShowValues, the line that builds the Fields value runs past the column limit. In ChooseSex, a short chained conditional is spread across three lines. The source should match the formatter's output, so that later runs of it leave the file untouched and real changes are not buried in whitespace churn. Behaviour must not change.

The problem is layout, not logic. In ShowValues, the brace initialiser for Fields puts the name, the year digits and the height Digits call on one line. That line is too long for the column limit the rest of the code follows. In ChooseSex, the glyph_column conditional picks 37 for Male, 39 for Female, and kSexColumn otherwise. It is split over three aligned lines, yet it fits on one. I will break the Fields initialiser after the year argument, with the height argument on its own aligned line. I will join the conditional onto a single line. This is the form the formatter probably produces, which means I should run the formatter rather than hand-tune to my own taste.

The same clean-up probably touches other files too: tests that build profiles, the replay code, and ValidateProfile. Those need the same treatment so that a whole-tree formatter run comes out clean. Nothing about evaluation order or values changes, so no new test is needed. The existing form tests for drawing values and choosing sex should still pass as they are. A formatter check in the build would pin this down better than any unit test.